The test suites still carry cryptic, abbreviated names that make them hard to read. The library test binds the kanji dictionary to a local called `kd`, and the screen tests refer to widgets with names like Label1 or Grid1. These names should be descriptive so that a reader can follow each test without decoding them. What the tests check must not change.

In `dictionary_gives_grades_and_readings`, the test binds `*kanjidic_` to a const reference named `kd`. It then asserts that grade 6 has 191 characters, that 川 is grade 1, 忘 grade 6, 慢 grade 8 and あ grade 0, and it checks the readings of 忘 and 沿. The two-letter name is the same kind of shorthand being cleared out of the other tests, where screen members are getting readable names. So I rename the local to `kanjidic`, which matches the `Kanjidic` type and the `kanjidic_` member it comes from. I prefer that over dropping the local and calling through `kanjidic_->` each time, because a named const reference keeps every call site short and makes clear the test only reads from the dictionary.

This is purely a rename. Every expected value, the `kun_stem` and `to_hiragana` checks, and the comment on how readings are normalised all stay exactly as they are. The new name does not shadow anything in this function; the member keeps its trailing underscore. No new test is needed. The existing assertions should simply build and pass unchanged, which is the evidence that behaviour is preserved. The neighbouring test files get their own renames and formatting fixes alongside this one.